When the demodulator starts, or restarts on a new file, it ignores everything it receives before the first leader has given it the tone rate. A recording can begin with a dummy byte just before that leader, and today it is lost. Whatever lies just before the first leader should be read and reported like any later signal, so that recordings keep their opening bytes.

Today, samples() passes each sample to rate_.feed until RateFinder returns a period, and then configure() sets up bank_ with the period and the position after that sample. The tone bank therefore only sees audio from that point on. Anything earlier, such as a dummy byte right before the first leader, is never filtered, so no head can frame it. A file restart has the same problem, because restart() clears configured_. I want to keep the latest samples in a ring buffer while the rate is still unknown: kHistory slots, 8192 of them, with historyUsed_ counting every sample stored. In configure() I start the bank kept samples earlier, where kept is the smaller of historyUsed_ and kHistory. Then I replay those samples one at a time from the ring, in order, before the heads are configured.

The alternative is to hold back the whole prefix, but that has no upper bound on a long lead-in, so a fixed window is enough. restart() has to reset the buffer and the counter. A test should check that a dummy byte just before the first leader comes out through the reader's dummy-byte path. The UEF expectations for recordings near their start probably need another look as well.